Idle-core accounting is one process-wide tally. Every batch worker and every encode loan counts against the same budget, no matter which set of engine workers it belongs to. Two engines, or two tests, running in one process therefore see each other's workers and loans and split cores they do not actually share. A thread not running for any engine workers can still borrow the whole machine. I want each set of engine workers to keep its own count of batch workers and lent cores. A thread that serves no workers should borrow no extra cores.

Right now this file keeps a static CoreBudget behind `budget()`: a mutex, a count of batch workers and a count of lent cores. `BatchWorkerSlot` takes no arguments and bumps the global worker count. Both `IdleCoreLoan` constructors size their loan against that same global record and add to `lent`. The destructor subtracts from it. The task pool beside it follows the same pattern: a single atomic `shared_ptr` serving pool that `run_tasks` picks up from anywhere. So the process has one pool and one budget, and nothing ties either to the Workers a caller actually runs for.

My plan is to make the budget a member of the split pool that a Workers owns, reachable through `cores()`, and to tie threads to a pool through a thread-local binding (`SplitPool::bound` / `rebind`) instead of a global. I considered keeping a global and keying it by Workers. Every caller would then need that key passed down to the encoder, whereas the thread-local binding already reaches `run_tasks` and the loan with no extra plumbing. `BatchWorkerSlot` takes a `const Workers*` and binds that workers' pool for the slot's lifetime, restoring whatever was bound before. `IdleCoreLoan` reads the bound pool when it is built and keeps that pointer. Its destructor then returns cores to the same budget even if the binding changes meanwhile.

The null cases need care. A slot given no Workers still rebinds, to null, and restores the previous binding on destruction. It just skips the counting and leaves `is_batch_worker` alone. A loan on a thread with no pool bound borrows nothing, so `borrowed_` stays zero and the destructor does nothing. The slot destructor restores the old binding first, then decrements under the pool's own mutex. Everything stays noexcept because rebinding is a plain exchange.

Elsewhere, `process_batch` gains a `const engine::Workers*` parameter to hand to each slot. Its include moves to the header that now holds the slot. Callers of `process_batch` probably need updating to pass their workers, and that still needs a look. The old task pool header and `TaskPool::current` go away, so every include and test that names them follows the rename. The `usable_cores` comment should no longer point at the optimiser's pool.

For tests, the existing idle-core tests must now bind engine workers, both on the calling thread and on each batch thread through the slot. Their expectations stay the same otherwise. A new test should pin down that a bare thread with nothing bound gets a loan of one thread. The shared-pool encode test should bind a Workers on each caller so that it really exercises one shared pool.